The test helpers that cross-check our IGES and DXF output start a fresh external process for every file: one OCCT draw session per IGES file and one Python/ezdxf process per DXF box. Starting those tools costs more than reading a file, so suites that check many files spend most of their time on startup. I want a way to read a whole set of IGES files in one OCCT session and get the DXF geometry boxes for many files from one Python process, with one result per file in order. A file that breaks the reader must not spoil the results for the others, and the existing single-file helpers should keep working.

Today ReadWithOcct writes a small Tcl script next to the IGES file. The script loads all plugins, sets IGES normalisation, runs xload, data c, then igesread into a shape and prints its bounding box. It then runs occt-draw in batch mode in the file's directory through a Shell helper defined locally in this file, deletes the script, and parses the output for the check section, the transfer marker and the "box" line. DxfGeometryBox does the same with Python: it writes a throwaway script that decomposes the modelspace with ezdxf, drops TEXT, MTEXT and ATTRIB, and prints "box" followed by the extents. Every file costs a full interpreter start.

The shared DXF check support already has a Shell and is gaining DxfCheckVerdicts, which runs the common check script once over many files and splits its output at "== <path>" lines. For the DXF box I should use that instead of another inline script. DxfGeometryBoxes asks it for the "box" command and parses each verdict the way the old code parsed the whole output. A file with no verdict comes back as "no verdict: …". That text probably has no "box " in it, so the file gets hasBox false, which matches the documented meaning that ezdxf could not read it. The check script itself must then learn a "box" command that decomposes inserts and polylines and leaves out the same three text types. That part lives elsewhere and needs a look. Because the shared header brings Shell in, I drop the local copy and include support/dxf_check.h.

For OCCT there is no shared runner, so ReadEachWithOcct builds one Tcl script for the whole list. Before each file it prints "== file i" and wraps that file's commands in a catch. If a file throws, the handler prints "== transfer" and "failed: $problem", and the session moves on to the next file instead of ending the batch. Each file transfers into its own shape name (shape0, shape1, …), so a failed igesread cannot leave an earlier file's shape behind to be measured again. I move the old line parsing into ParseReading and feed it the text between marker i and marker i+1, or up to the end for the last file. If a marker is missing, for example because the session died before reaching it, that file gets a default OcctReading. The script is named after the first file and the harness runs from that file's directory. Since the script uses the full path strings, callers that pass files from different directories are probably fine, but relative paths would resolve against the first file's directory.

I keep ReadWithOcct and DxfGeometryBox as one-element calls to the batch forms, so current callers do not change. An empty list returns an empty vector at once rather than starting the harness or indexing front(). The batch DXF side has the same issue and depends on how DxfCheckVerdicts and the box command handle zero files, so that still needs checking.

One edge is the marker search. I look for "== file N\n" with the newline included, so "== file 1" is not matched inside "== file 10". This assumes draw does not echo the puts text somewhere earlier in the output. Mixed-up splits would show up as readings shifted between files.

Tests should check several things. Readings come back in input order and agree with single-file calls. A deliberately broken IGES file in the middle of a list leaves the readings for the files after it intact. An empty list gives an empty result. DxfGeometryBoxes matches the old per-file boxes, including hasBox false for an unreadable DXF.